There is a new command-line renderer that turns a construction file, or a named flow, into a picture file without opening the editor. Today the rule that maps a file name's extension to bmp, png, svg or pdf, and the writing itself, live only inside the editor's "save picture as" code, so the renderer would have to copy them. The renderer also needs to draw marks over the picture, such as landmarks, in every format, vector ones included. Saving from the editor must keep working as it does now, with unknown extensions still giving a bitmap.

At present the picture export module offers three separate writers. writeRasterPicture writes a QImage through QImageWriter. writeSvgPicture and writePdfPicture replay the construction through paintConstruction onto a QSvgGenerator or QPdfWriter. There is also printConstruction, which paints onto a QPrinter. The choice between the writers is made in the editor's savePictureAs. It takes the lower-cased suffix from QFileInfo and picks png, svg or pdf, and anything else becomes a bmp. Nothing else can reach that rule except by copying it.

The renderer needs two things the module does not give it. The first is a way to know, from the output name alone, which format is meant, including the case where the extension is not one we write, so that it can refuse. The second is a way to draw something extra on top of the replayed construction. The vector writers replay the construction themselves, so a caller cannot add anything to an SVG or PDF afterwards. The hook has to reach into paintConstruction.

I plan to add a small enum, PictureFormat, and a pictureFormatOf function that returns std::optional. An empty result means the extension is not ours, and each caller decides what that means. The editor keeps its old behaviour by using value_or(Bmp). The renderer dereferences the result, which probably relies on the argument parser having already rejected other extensions; that still needs a look. A writePicture function then dispatches on the enum. I considered just moving the if-chain as it is, but then the bmp fallback would be baked in, and the renderer wants an error instead.

For drawing on top, PictureOverlay is a callback on the PictureSurface. paintConstruction calls it after replay, inside the same save/restore and scaling. That way the marks land in field coordinates, exactly as the construction does. An empty overlay is simply skipped, so passing nothing costs nothing. The raster formats never go through paintConstruction. writePicture takes the raster image ready-made, and the renderer applies the overlay to its own RasterSurface before handing the image over. That keeps writeRasterPicture unchanged. The cost is that callers pass a raster image even when the format is vector. The renderer passes an empty QImage in that case, which is fine because the vector path never reads it.

printConstruction and the QPrinter include are going away from this module. Printing is probably moving elsewhere, and whoever calls it needs checking so the build does not break. The overlay parameters need defaults in the header, since the editor's call passes none. The QFileInfo include moves here from the editor's file, because the editor no longer reads suffixes itself. The switch in writePicture covers every enumerator and has no default, so the compiler will warn if a format is added later without being handled.

Tests should pin down the following. pictureFormatOf maps bmp, png, svg and pdf regardless of case, for example "X.PNG". It returns nothing for names with another extension or no extension. The editor path still writes a bitmap for an unknown extension. An overlay drawing a mark shows up in SVG and PDF output, and an absent overlay leaves the output as before.